A map that reads a sheet while another process's change of it is still under way can keep those stale reads for good. This happens when the writer dies before raising the change counter and leaves the sheet's version odd. Reopening the sheet or adjusting data should read the records afresh, as a new document would.

At present NoteSheetRead takes SheetPagesSignal, which returns 0 for an odd version. It also returns 0 when no chain serves, and 0 means "unknown, counts as standing". So a read taken mid-change of another writer is never doubted. If that writer dies without telling anyone, the version never moves, and SheetAsRead keeps returning true. An odd version has two possible causes: this map's own change under way, which FollowSheetNote tracks, or a foreign change, whose writes may land before or after our reads. I'll split the chain check out of SheetPagesSignal into a ChainedSheetVersion, and add ChangingSheet to recognise our own non-taken-over change entry at that version. Both get declared in the header.

NoteSheetRead then records the even signal as before. For our own odd change it records the odd value, and for a foreign one a sentinel that never stands. SheetAsRead must accept an odd version only when it is our own change and matches the note. A test should cover a child writer that begins a change, rewrites untold, and is killed. It runs in edit mode and not, with and without the page cache, and checks that the reader then sees the new records.